Field encryption and decryption with the Blowfish engine is slower than it should be, mostly on short inputs. Buffers are interleaved four blocks at a time, but the last one to three blocks are done one by one, so a field shorter than 32 bytes never gets the interleaving. The encrypt and decrypt paths are also two near-copies of the same rounds, which makes them easy to let drift apart. I want faster buffer processing, including for short buffers, and one shared round routine for both directions. The bytes produced and the public interface must stay exactly as they are.

Right now EncryptBlocks<N> and DecryptBlocks<N> each run the sixteen Feistel rounds over N blocks in lock step. RunBlocks takes both a one-block and a kLanes-block instantiation as template function pointers. It handles groups of four blocks, then walks whatever is left one block at a time. EncryptBuffer and DecryptBuffer each repeat the same logic: split off the whole blocks, zero-pad the trailing partial block into an eight-byte local, and run that through RunBlocks a second time.

I see two reasons this is slow. First, the rounds work on the halves through uint32_t pointers, while the P and S tables are also reached through uint32_t pointers. The compiler therefore has to assume that a store to r[k] might change a table entry, and it reloads after every update instead of keeping the halves in registers. Second, the tail is strictly serial. A short field is all tail, so the look-ups of one block never overlap with those of another.

My plan is a single CryptHalves<kEncrypt, N>. It copies the halves into local arrays, runs the rounds, and writes them back only at the end. Decryption is the same rounds with the subkeys reversed, so a small key lambda returns P[i] or P[17 - i]. Checking against the current DecryptBlocks: the first whitening uses P[17]. Each round pair then uses P[16], P[15], and so on down. The final swap applies P[0]. All of this matches the reversed index. CryptBlocks loads N blocks, calls CryptHalves and stores them. The whole-block driver runs four at a time, then switches on the remainder to a three-, two- or one-block instantiation. I considered keeping RunBlocks with its function-pointer parameters, but that would need more template arguments for each tail width. I also considered padding the tail up to four dummy lanes, but that wastes work and makes it awkward to read only the bytes that exist. I add GCC unroll pragmas so the fixed-size loops unroll fully. I still need to check how the compilers we build with treat that pragma under our warning flags.

Edge cases. When n is below 8, the whole-block count is zero and the switch falls to default, so only the padded last block runs. The partial block still reads only n - whole input bytes through memcpy into a zeroed buffer. In-place use (in == out) keeps working, because CryptBlocks loads every block before storing any. EncryptBlock and DecryptBlock pass references to single halves. Since CryptHalves copies them into locals before writing back, the aliasing between left and right does not matter.

EncryptBuffer and DecryptBuffer shrink to calls to CryptBuffer<true> and CryptBuffer<false>, and EncryptBuffer still returns PaddedLength(n). kLanes, RunBlocks and the two old templates go away. Callers should see no difference.

Tests need to pin down byte-for-byte output, not just round trips, because a key-order mistake in one direction could still round-trip against itself. I want known-answer vectors for single blocks through EncryptBlock and DecryptBlock. I want buffer lengths from 0 up past 40 bytes, so that every tail width of one to three blocks, with and without a partial block, is covered. I want a check that the buffer output equals block-by-block output, and an in-place case. The existing vault fixtures that compare written files byte for byte should still pass unchanged, and they probably catch any drift in the real format.